When the folder being backed up contains a folder link that points above it, for example to its parent or to "/", the walk treats the link as harmless and says nothing. Such a link leads to much that the plan does not protect, so the user should be told about it, like other links that lead out of the plan. It should be counted once per plan, even across walks. Links back into the walked folder itself should still count as losing nothing.

`FolderWalker::LeadsOutOfPlan` resolves the link's target. It returns true when resolution or conversion to a system path fails. Otherwise it returns `!TakesFilesIn(...)` for the target, so any target the plan "takes files in" is treated as costing nothing. A link to a parent of the walked folder probably passes that check, since the folder being walked lies under it. It is then not counted, although following it would reach far more than the plan protects. The walker has no notion of which folder it started from, so it cannot tell "into the walk" from "above the walk".

I'll have `Walk` store the start folder, upper-cased and with its separator, in a new `rootUpper_` member next to `excluded_`. `LeadsOutOfPlan` then upper-cases the target with a trailing separator and checks two cases. A target that starts with the root is inside the walk, so it is not out of plan. This keeps the existing "deep/er/loop" link back to the source quiet. A target that the root starts with is the root's ancestor, such as "/" or "..", so it is out of plan. Only other targets fall back to `TakesFilesIn`. The inside check must come first, because the root itself is both a prefix of and prefixed by its own path. Comparing with separators keeps a sibling like "src2" from matching "src". Upper-casing matches how `excluded_` is kept.

In the `WalkSkipsWhatMustNotBeCopied` test I'll add an "up" link to the source's "..". Both `UnheldNameCount` expectations go from 3 to 4: after the first walk, and after the second walk, where "each told once" must still hold.